The test helpers can only run the scene by drawing. Every tick renders a frame, even into a single pixel, so no test can run the scene's state forward without GL. I want to start a seeded run that only steps. Then tests can check that drawing changes nothing that the steps make, and long runs stay cheap.

Today start_run seeds the random source, sets up GL at the view size and then shrinks drawing into one pixel, because callers only read the scene's values. run_tick bundles render_frame, glFinish and advance_scene. The scene is splitting into step_scene, which moves the state, and draw_frame, which only reads it. So a tick no longer has to draw, and the one-pixel trick stops being needed here. I drop it together with its header. I also drop run_tick, since callers can call step_scene and draw_frame in whatever order they need.

In its place I add start_steps(seed). It calls reset_scene, random_seed and start_scene, and it skips init_gl and resize_view so no GL context is touched. start_run presumably still does the full start through start_scene or init_gl, and that needs a look. The test to write starts both kinds of run from the same seed and runs long enough for the comet to fly. It then compares every scene value and the random state, to show that drawing changes none of them.